A replay's window needs Space for its own pause. Today the shared event delivery treats P, Pause and Space as the player's pause before the program's key handler ever sees them, so a replay cannot take Space. The handler should get the first say, and the player's pause should apply only to the pause keys it leaves.

Right now a key-down in deliver goes through three checks in order. Escape posts WM_CLOSE. A pause key toggles PauseClock::Asked. Only then does g_key_handler get the key, and anything it declines is posted as WM_KEYDOWN. So Space always toggles the pause clock and never reaches the handler. I want the handler asked right after the Escape check, on first presses only (the !b guard stays). The pause toggle then runs only for keys it declines, and everything else is posted as before. Repeats skip the handler, so a held P or Space still goes to the pause branch. The toggle there happens only when !b is true, so a held pause key does nothing further. Escape stays ahead of the handler so closing can't be swallowed.

The game's handler probably takes only the function keys and M, so for it Space and P should still pause. I need to confirm it returns false for them. The header comment and the file's opening comment need to describe the new order. Tests should pin four things. A handler returning true for Space stops the pause clock from toggling. A declined Space still toggles it. A repeated key never calls the handler. Escape posts WM_CLOSE even with a handler set.